Timer's scheduling fields and its callback are guarded only by comments and by convention. The compiler cannot check that they are accessed under the right lock. TimerQueue also keeps its own mutex for state that belongs to the same scheduling. The goal is for the thread-safety analysis to enforce correct locking of timers and the timer queue, as it does elsewhere in the code being moved off raw std::mutex.

Right now Timer keeps m_deadline, m_sequence and m_isScheduled with only a comment saying they are owned by the TimerQueue and guarded by its mutex. TimerQueue holds a private std::mutex m_mutex next to its map and sequence counter. Nothing ties these two together, so clang's analysis cannot see them. The callback is a plain std::shared_ptr beside a std::mutex. The other classes are moving to the annotated platform Mutex with GUARDED_BY, so Timer should follow. The problem is that GUARDED_BY on a Timer member has to name a lock the Timer can reach, and the queue's private m_mutex is not one.

There is one queue per process, the main run loop's. So I'll replace the queue's mutex with a single static s_schedulingMutex on Timer, defined in the Timer source. That one lock guards every timer's scheduling fields and the queue's m_timers and m_nextSequence. TimerQueue must then include Timer.h instead of forward-declaring Timer, and it needs access to the private static, which probably means it is already a friend; that still needs a check. The callback gets its own Mutex, m_callbackMutex, and invalidate() and fire() switch to MutexLocker. The queue's methods need REQUIRES annotations or must lock the shared mutex. A clean build with thread-safety warnings enabled, plus the existing timer tests (including invalidate during fire), should confirm nothing regressed.